When a bone name is set on the command line, the echo line prints the name's raw bytes. On a console that is not Shift-JIS, for example a UTF-8 one, a name typed in Shift-JIS shows up as garbage. The echo should show the value in the console's own codeset, whichever encoding the user typed it in, so the user can confirm what was set.

cmdbonename handles a bone name given on the command line and echoes it with std::printf as `name="value"`. There are two paths. With a keyword for the Japanese or the English name alone, the value is stored directly into that setting and that setting is echoed. Otherwise the value is stored into K.english, its Shift-JIS form, converted when the value is valid UTF-8, goes into K.japanese, and K.english is echoed. In both paths printf writes the bytes unchanged. On a Shift-JIS console that is correct. On any other console, Shift-JIS bytes typed by the user come out unreadable.

The header now declares userprintf, which treats the formatted line as UTF-8 when it is well-formed and as Shift-JIS otherwise. It writes the bytes as they are under a Shift-JIS console, or before the code page is set, and writes UTF-8 under any other console. I'm swapping both printf echoes in cmdbonename for userprintf. I'm not adding a conversion here. In both paths the echoed setting holds the value exactly as typed, so userprintf's detection applies to the user's own encoding, which fits what I want the echo to show. I'm also updating the comment. The stored values stay as they are, so the same options still take effect. A test should cover a Shift-JIS and a UTF-8 value under code pages 0, 932, 437 and 65001. Other paths that echo user text, such as the macro and sort messages, are getting the same swap.